When the player is already running, later starts hand their files over through a local socket. That socket, and the runtime folder it sits in, should be reachable only by the user who owns them, and a runtime folder that does not exist yet should be created for that user alone. A local client that connects and says nothing, or one that pours megabytes of junk into the socket, must not stop the running player or delay a real hand-over. A regression test should hold all of this in place, because these are easy to break without anyone noticing.

The single-instance tests already check that garbage from one client leaves the player serving. They do not check who can reach the socket, what happens when the runtime folder is missing, or two worse clients: one that connects and never writes, and one that writes far more than any hand-over would. A player that reads a client to the end before serving the next, or buffers whatever arrives, would be held up by either of them. I need to look at how the server in `SingleInstance` reads and limits incoming data to see whether it already copes with this. The test should settle the question either way.

I will put everything in one test so the setup runs once. It points `XDG_RUNTIME_DIR` at a path under a fresh test directory that does not exist yet, starts a primary probe, and checks that `SingleInstance::socketPath()` lies inside that folder. It then stats both the socket and the folder. The socket must be `S_ISSOCK`, and neither may grant group or other bits (`st_mode & 077` is zero).

Next it opens a `QLocalSocket` that connects and stays silent. A second thread uses a raw `AF_UNIX` socket to send 100 chunks of 1 MiB of `'x'`. It sends with `MSG_NOSIGNAL` so that a peer cutting it off does not kill the test process, and it stops at the first failed send. The player is free to drop that connection early. While both clients are still open, a new probe with `/m/after.avi` has to report `HANDED`, and the primary has to report `GOT:/m/after.avi`. I join the flood thread before reading the primary's output so that the order is settled.

One edge I accept: the environment variable is put back only at the end, so a failing `ASSERT` leaves it changed for the rest of this process. A fixture that restores it would be cleaner if this starts to matter. The socket path also has to fit in `sun_path`. The test runtime path is short, but I copy it without a bounds check, so that is worth keeping in mind.